Group files often hold four-grey-level pictures as light/dark pairs: two pictures of one size in one folder, named NAMEl and NAMEd. Extracting from a group today only handles single pictures, so a user cannot pull such a pair out as one grey image. Naming the pair with --var FOLDER\NAME should extract it as a PNG or BMP with four grey levels. Picture extraction must keep working as before.

Today extractFromGroup reads the group with readGroupFile and hands it straight to chosenPicture, which only knows single picture entries. A --var naming a light/dark pair by its base name therefore can't be satisfied. The grey-pair logic will live in its own unit, and both it and the sprite command need readGroupFile and shownVariable. So I move those two out of the anonymous namespace and keep kGroupEndings and writeGroupFile file-local. The old comment on readGroupFile shrinks to the note about warnings, probably because its declaration elsewhere will carry the rest.

In extractFromGroup, right after the group is read, I ask namesGreyPair whether --var names a pair. If it does, I dispatch to extractGreyPicture. The edge case is a group that also has a real picture with exactly that name, say a picture called "foo" next to fool and food. namesGreyPair returns false whenever --var matches an actual picture, either FOLDER\NAME or a bare name in main, so those picture extractions stay as they are. Without --var, namesGreyPair returns false and everything behaves as before.

Tests should pin down three things. A named pair extracts to PNG or BMP. The name of an existing picture still wins over a pair. A non-image output for a pair is refused.